The program does not record how long the serial device was actually switched on during each countdown. We want each run logged with its real on-time, along with the line and port it used and the way the run ended. Pauses must not count. If the port's own timer cut the device off first, the time should stop there, not when the program noticed.

Today ComOutput opens the port, arms the port's deadline for the countdown's length and asserts the selected line. It remembers the held line through heldLine(), but it keeps no time. The countdown only knows what it asked for, not what the device got. I want the output to measure that itself from its own switch-on and switch-off instants. The port's deadline can lower the line before the program reacts, so a switch-off counts up to the earlier of now and the timer's end. That is why the clock has to be the boot-time clock the port's timer also counts, and not a wall clock or a Qt timer. I'll make the clock an injectable `Now` that defaults to bootTimeNs, so tests can drive the time.

Edge cases need care. In engage, a switch to the other line ends the time on the old line. Engaging with the output off also ends any held run. A fresh engage drops any run that was not taken. takeRun must count to now and hand the run back. If the device is still on, it starts a new count that keeps the same timer end. The DeviceOutput interface and its wrapper each need takeRun. Pause and resume probably need to call switchedOff and switchedOn too, so pauses are left out; that still needs a look. A test should pin three things: the on-time is capped at the timer's end, a still-on device gets a fresh count after a take, and takeRun returns empty when the device was never on.